The coverage reader already reuses the reading of a repeated test section, but to find one it must first scan for where the section ends and then digest it. In real files the same sections tend to recur in the same order from test to test. The reader should exploit that order and recognise the likely next section cheaply. The results must be exactly what reading line by line would give.

Today readSection calls endOfSection and then digests the whole span before it asks RepeatedSections::find. That scan over every byte is paid even when the section is the same one that came after the previous section last time. RepeatedSections stores only a digest-to-Reading map, so it has no notion of order and cannot say what usually comes next. I will number the recorded sections and keep them in a vector next to a digest-to-number map. Each section gets a follower, so readSection can take the guessed section's length from its digest, check that a section boundary starts right at that offset, compare digests, and only then fall back to the scan. A follower pointer is cheaper than keeping a longer history, and one guess costs little when it misses.

Some edge cases matter. The guess must stay inside the buffer, and there must be a no-section line just after it, or a longer section that starts with the same bytes would be mistaken for it. The DC-key check now lives in a helper used by both paths, and that helper also advances the line number. When a guess misses, the fallback still repeats or records the section and relinks it. find must keep returning the first number recorded for a digest. A test should cover a same-length section with other bytes, a section that extends B, and line counts that stay right across repeats.